The level factory keeps its level and scene-object makers in small fixed tables that start at one type code. Only the handful of types those tables were sized for can be registered, and any other code is turned away. Level and object types should be allowed anywhere in their whole code ranges: level types above the level-type base up to 0x7FFF, and object types above the layered-menu scene type up to 0xFFFF. Codes outside those ranges must still be refused. This matters so that new level kinds, and test levels with arbitrary codes, can be registered and built.

Today SetLevelMaker and SetObjectMaker go through SlotOf, which indexes a fixed array from kFirstLevelType or kFirstObjectType. A slot exists only when the type minus the first code is below the array's size N. Otherwise SetMaker returns false, and Make returns a null pointer. So the allowed codes are exactly the slots the array was sized for. A new minigame or object type therefore needs the array to grow, and the array has to stay contiguous with the first code. Tests that want a level of any type code cannot get one either. That fixed window is the cause.

The code suggests just enlarging the arrays, but the ranges I want are large: up to 0x7FFF for levels and 0xFFFF for objects. Nearly all of those slots would be empty. A std::map keyed by type holds only what is registered, so I switch both members to maps. Registration checks the allowed range with an inclusive InRange: levels from kLevelTypeBase + 1 to 0x7FFF, objects from kSceneTypeLayeredMenu + 1 to 0xFFFF. Only codes in range are stored. Lookup goes through a small Find that returns the maker or null, and MakeLevel and MakeObject wrap the maker's result in a unique_ptr just as before. Registering a null maker stores null, and building that type gives null, which matches the old behaviour for an empty slot.

Elsewhere, the header's member types change to maps, and its include list probably needs <map>. The old first-type constants may then go unused, which still needs a look. In the same change, the world's filling code hands its level and object registrations to RegisterLevelTypes, so the factory's callers should keep working unchanged. The test level now takes its records from CLevelWithRecords, and it relies on registering arbitrary type codes.

A test should pin down the bounds exactly. For levels, kLevelTypeBase is refused, kLevelTypeBase + 1 and 0x7FFF are accepted, and 0x8000 is refused. For objects, kSceneTypeLayeredMenu is refused, kSceneTypeLayeredMenu + 1 and 0xFFFF are accepted, and 0x10000 is refused. MakeLevel and MakeObject should return null for a type that was never registered and for one registered with a null maker. A later registration for the same code should replace the earlier maker.